Tests keep their own copies of the PDF-printing and scripted-operator fakes. This shared test header has one, and several test and benchmark files define near-identical copies of their own. The copies have started to drift apart. The screenshot tool prints headlessly the same way. I want one implementation that tests and the tool both use, so that the fakes stay consistent.

Today this header defines qova::test::PdfPrinting, a ui::Printing that sends every job to one PDF file. It counts setups and jobs, records the last title, and can simulate a cancelled job. The live-graph and store-viewer tests each keep a smaller private PdfPrinting, and the store-viewer one has no job counter at all. They also carry private ScriptedOperator classes with different member names. The screenshot tool needs the same headless printing. Keeping that code here would make the tool depend on a test header, or it would need yet another copy.

So I will move the implementation into a shared headless header under namespace headless. This header becomes a using-declaration that keeps the test::PdfPrinting name, and existing tests compile unchanged. I still need to check that the headless version keeps the counters, lastTitle, cancel and the path() accessor that tests read. Tests should still confirm one job per print and that a cancelled job writes no page.